When saving preferences to the stored path fails and the copy goes to the current directory instead, the next start still loads the older file at the stored path, and its first save then overwrites the newer copy. Saved progress is lost. The newest saved record should be the one the game loads next time. Separately, the end-of-process save should run reliably before static objects are torn down.

Today Preferences::Save tries an atomic replace at PrefPath. If that fails, it writes to the current directory and clears SaveFailure, but it leaves PrefPath and the remembered setting unchanged. On the next start, Load reads the stale file at the old path, and the first save there writes over the newer fallback. The fix belongs in the fallback success branch. There I set PrefPath to the fallback, call StorePrefPath so the choice persists, and print a notice to stderr naming both paths and the first failure reason. Silently moving the file seems worse than saying so. The double-failure path still reports at exit as before.

I also drop ~Preferences. It runs RunEndOfProcessHandler from a static destructor, so whether other statics are still alive at that point depends on file order. ArmEndOfProcessHandler instead registers the handler with atexit once. Because that happens after static construction, the handler runs before any static destructor. The test should check that after a fallback save, PrefPath equals the fallback path and the settings store holds it.